kva-export can only write H.264/AAC video in a container picked by the file extension, at 640x480, 1280x960 or 1920x1440, with fixed quality. Users want more from it. They want WebM, GIF and numbered PNG frame sequences. They want to write to standard output or a pipe, and to choose the format explicitly. They want widescreen 1920x1080 and 3840x2160 sizes with the picture centred on black, a lossless mode, control over quality and speed, a frame limit, and a way to refuse overwriting. Misused options should be rejected with a clear message, and the help text should describe all of this.

The argument parser knows only --fps, --size, -o, --still, --help and --version. --size maps to an integer scale of 1, 2 or 3 through parseSize, so every size is an exact multiple of 640x480. The parser keeps two local flags, sawFps and sawStill: sawFps only so it can reject --fps together with --still, and sawStill also so it can switch the mode to Still once parsing ends. The help text says the video goes to ffmpeg as H.264 and AAC, with the container chosen by the extension.

The widescreen sizes break the scale model. 1920x1080 is not a whole multiple of 640x480, so Options has to carry the output's width and height instead of a scale. The enlargement factor and the centring offsets can then be worked out elsewhere, which is the framingFor helper that the encoding side will use. I'll replace parseSize with a small table of name, width and height, so the accepted names and the error message stay in one place. The message has to list all five sizes, because the tests compare that text.

The new options go into Options, and the parser just fills them in. I add --crf, --preset, --format and --frames, which take values, plus --lossless, --sound and -n, which are plain switches. --crf is range-checked here only against 63, the larger of the two encoders' limits. Whether a value fits H.264's 0 to 51 depends on the container, so that check belongs to checkQuality once the container is known. --frames must be at least 1. --preset only rejects an empty name, and the valid names are checked later, also against the container. --format is stored as given. containerFor decides it along with the extension, because "-" means Matroska and a %05d.png pattern means PNG frames. crf = -1 and maxFrames = -1 mean "not given", which lets the finishing step tell whether the user asked for them.

Whether --fps was given now matters beyond --still too, probably because GIF's cap of 30 fps and its default of 30 depend on it. So sawFps becomes Options::fpsGiven and the Parser no longer keeps its own copy. That changes the Parser's aggregate initialiser in parseArgs, which loses one false.

In the finishing step, --still still rejects --fps with the same message. It also rejects any option that only makes sense for video: a non-empty format, lossless, a crf or maxFrames of 0 or more, a non-empty preset, or sound. The message is "--still takes only --size, -n and -o (a still is a lossless PNG)". -n is allowed with a still because refusing to overwrite applies to PNGs too. The edge case I have to watch is "--crf 0": since crf defaults to -1, the check must be crf >= 0 and not a truthiness test.

The help text is rewritten. It lists the extension-to-output table, how -o - and FIFOs, devices and symlinks are handled, each new option, and the default speed and quality figures. Those figures should match the comment next to kDefaultPreset and kDefaultCrf. The tests should pin down the new defaults (640x480, crf -1, maxFrames -1, all switches off), a parse using every new option at once including -o -, the error messages for --crf 64, --crf -1, --frames 0 and the new --size list, and --still rejecting --lossless and --frames. The old partialName tests go along with the partial-file helpers that the output code replaces.